XUnitsPerPixel and YUnitsPerPixel each carry their own copy of the branch used while calibration points are in force. The copies differ only in the axis, so any fix to one can easily miss the other. That branch also declares its axis-mapping variable, uninitialized, in an unusual if-with-initializer form. I want one shared path for this case, with no change in the values either function returns.

Today, when Calibration.PointsInForce() holds, both XUnitsPerPixel and YUnitsPerPixel declare a TAxisMapping in the if-initializer, call AxisStep for their axis (axX or axY), and return step / Zoom when the step is valid and linear, otherwise 0. On a log axis no single per-pixel figure holds, so 0 is right there. Only the axis argument differs between the two copies. The non-calibrated paths differ in their rect edges and value fields, so they are not worth merging. I plan to pull only the points-in-force branch into a private const helper, PointsUnitsPerPixel(TAxis), declared next to Turn and TurnScreen in the header. Each public function then handles that case with a one-line early return. The helper also replaces the odd if-initializer with plain locals, and it initializes kind to amLinear. The ternary only reads kind after AxisStep returns true, so this changes nothing observable. It just makes the variable's state explicit.

Behaviour must stay identical. The helper still divides by double(Zoom), and it still returns 0 when AxisStep fails (invalid mapping, non-finite or non-positive step) or when the axis is log10. A test should set up calibration points with linear axes and check both functions against their previous values at a couple of zoom levels. It should also confirm that a log10 axis and an invalid mapping each give 0, per axis independently.